The rate-form tests, and the neighbouring user-manager and receipt tests and the rate-form header, do not follow the project's automatic formatting style. Running the formatter over them rewrites many lines: trailing-comment spacing, wrapped expressions, short helper bodies, lambda chains and test-data rows. Any real edit to these files then comes with unrelated whitespace noise, which makes review harder and fails any check that expects the tree to be formatted already. I want these files to match the formatter's output exactly, with no change to what the tests check or how they run.

The rate-form test file is hand-formatted. The closing namespace comment has one space before the slashes. The `kThreeRules` initializer puts the `+` at the start of its continuation line. The `caption` helper spreads a one-statement body over four lines. The `op->then(...)` lambda chain uses an indentation the formatter would not produce. Two of the `_data` functions pack each `QTest::newRow` row onto one line even when it runs long. The `expected` string list puts one entry per line. The user-manager and receipt tests and the rate-form header have the same kind of drift: aligned trailing comments, `} // namespace`, and chains wrapped by hand.

None of this is a bug. The cost is that these files do not survive a format pass unchanged. Whoever next touches a rule test, or the member comments in the header, gets a pile of whitespace edits mixed in with the real change, and a format check in CI would keep flagging these files. The fix is to make the files equal to what the formatter itself writes.

I will run the project's formatter over these files rather than hand-tune them. I will not fence the awkward spots with `clang-format off` markers, even though the stacked `<<` rows now look less table-like than before. Once those markers appear, the next contributor uses them everywhere, and the files drift again. Accepting the tool's output keeps things uniform. If I hand-format now, I only restart the same drift.

Some of the results look odd, and I will check each one. In the data rows, the formatter breaks before `<<` after a string-literal operand, so a row like "charge" becomes three lines while rows with a `bool` in the middle only split before the last string. One long `QStringLiteral` argument gets pushed onto its own line inside the call parentheses. The `.then` chains in the user-manager test get a leading `f->op` line with `.then` continuations, while the rate-form one keeps `op->then(` on the first line and only re-indents the lambda body. In the header, the `COUNT_EDIT_MAX` comment loses its alignment padding, and the member comments are re-aligned to a new common column. All of these are whitespace, line breaks and operator placement only.

The things that must not change are the literal bytes and the tokens. The GBK escape sequences, the Chinese message strings the tests compare against, and the rule lines such as the `Shanghai` entry must stay character for character. Moving `+` to the end of a line in `kThreeRules` does not change how the concatenation evaluates. Collapsing `caption` onto one line keeps the same default argument and return. Row names, column order and values in every `_data` function stay as they are. I also need to make sure the formatter does not reorder includes in a way that matters.

For verification, the existing tests are the check: every test function in these files should build and pass exactly as before, since no assertion, row or expected message changes. A second format pass over the same files should leave them unchanged. If the project has a format check, it should no longer report these files. No new test is needed, because nothing about behaviour is being pinned.